The matching client's receive thread has to survive empty datagrams and datagrams larger than it can read. Anyone who can reach the port can send these. Each one should be counted by kind and then dropped. After that the client should keep handling valid server datagrams normally, because one bad packet must not stall matchmaking.

The receive thread reads each datagram and parses it by field. An empty datagram and one longer than the read buffer are two cases the existing fault test does not cover. That test only deals with strangers, cut datagrams and wrong tokens. An empty read may look like an error or a closed socket, which could end the loop. An oversized one may be truncated or rejected by the socket layer. Either can stop the loop or get parsed as garbage. I want both treated as ordinary drops, each counted separately through `Dropped` with its own reason, say `kDropEmpty` and `kDropOversized`. A single catch-all count would hide which case fired. The loop then just continues.

The test puts the rig into the user-info-done state. It sends a zero-length datagram and a 3000-byte one, and expects each counter to read exactly 1. To prove the thread is still alive, it then sends a valid type-4 message with the server's token for the client. After `Settle`, it checks that the server received a `kReactionToExist` reply whose u16 at offset 2 equals 1. I still need to check that the socket wrapper's read reports the true length, so that oversize can be detected.